The drive-simulation sources and tests do not match the project's formatting rules. Some lines run past the column limit, and trailing comments are not aligned as the formatter wants. A formatting check would flag them, and reviews get noisy. The code should be brought into conformance with no change in behaviour.

In this test, the positioning-drive case asserts the controlled quantity, rise time, overshoot, and steady-state error. The steady-state error assertion, EXPECT_NEAR on -*response.steadyStateError against drives[0].beyond * params().fmax with tolerance 0.01 * params().fmax, sits on one line that is too long for the configured column limit. The other sources in the set have the same kind of drift. Some expressions are wrapped where they would now fit on fewer lines. Some lambdas are crammed onto one line. Trailing comments in LoopModel, Refusal and Caveat are padded to a different column than the formatter produces.

I will let the formatter decide each break instead of wrapping by hand, so that later runs leave the code alone. Here that means moving the tolerance argument onto a continuation line. Nothing in the expressions changes: the same operands, tolerances and comparisons. No new test is needed. The existing suites should still pass unchanged, and a clean formatter check is the confirmation.